The pipeline methods run, delete, undelete and repr each add their own recursion-depth check on top of what the interpreter already does. Deeply nested but valid pipelines hit RecursionError sooner than they should, and errors from self-containing pipelines may carry different messages than expected. They should count depth the way ordinary Python methods would. Self-containing pipelines must still fail with RecursionError, never crash. The JSON serializer should keep its own depth guard and message.

Right now pipeline_run, pipeline_delete, pipeline_undelete and pipeline_repr each open a RecursionGuard from py/recursion.hpp before doing any work. Each of them then recurses through the interpreter. Delete calls c.attr("delete")() on each child pipeline, and repr calls py::repr on every step, which goes through PyObject_Repr. That path probably already enters its own recursive-call accounting with the " while getting the repr of an object" message. So the repr guard is probably pure duplication, and the guards in the others may add an extra depth level per nested pipeline. I want to drop all four guards and the include. I don't want to tune the message or keep a guard only in run, because the recursion already passes through the interpreter at each level. The serializer is different. It walks values in plain C++ with no Python call per level, so it keeps a guard. It switches from its private struct to the shared RecursionGuard and passes its " while walking a stored value" message.

The risk is a path that recurses without going back through Python. I still need to check that undelete and run's phase handling reach nested pipelines only through Python-level calls, not a direct C++ recursion. Tests should cover several cases. A pipeline placed in its own child_pipelines must make delete raise RecursionError without crashing. A pipeline among its own steps must make repr raise RecursionError. A deeply nested chain should reach roughly the depth a pure-Python method would. The serializer should still raise ValueError("Circular reference detected") for a value that holds itself, and RecursionError for deep non-circular values.